The map editor gives no sign of unsaved work. The title bar reads the same whether or not the map, the attribute table or the player's frames have changes that no file holds. An undo back to the state that was last saved also goes unnoticed. Nothing outside the map screen can learn what changed or when. This leaves crash recovery and similar features without anything to work from. I want the title to end with " *" whenever there is unsaved work, and to lose the mark after a save or after undoing back to the saved state. I also want every change to the map, whether an edit, an undo, a redo, a resize, a load, a new map or a save, reported to an optional observer.

Right now loadMap, newMap and takeMap all call clearHistory, and so do setCanvasSize and changeChipSize. saveMap only calls MapFile::save and returns its result. updateTitle formats the cursor, view, size and selection and nothing else. applyEdit records the step and does nothing more, and undo and redo apply their restore quietly. Nothing tracks how the map relates to the file on disk, and nothing notifies any other part of the program.

For "modified" I am relying on the history's state ids rather than a dirty flag. A flag would stay set after an undo back to the saved state. With ids, each recorded step yields a fresh state, and undo or redo returns to an earlier one. That makes isMapModified a comparison of m_history.stateId() against m_savedState. A resize, load or new map still has to count as a new state even though no step holds it. For those I call m_history.restart() where clearHistory used to be called. changeChipSize is different. The chip size belongs to the editor and leaves the cells untouched, so it keeps clearHistory and leaves the saved state alone. hasUnsavedWork then combines the map's flag with the kind screen table's isModified and the player definition's isModified, and updateTitle appends " *" when it is true.

I put the "whole new map" handling into a single startMap(origin, path). A save does not restart the history, so a later undo correctly becomes a modification. Load and new do restart it and mark the result as saved. A taken map restarts the history but is not marked saved, because it comes from no file. In every case startMap reports a Started change that carries the origin and path. Load, new and take also call updateTitle now, and so does saveMap after a successful save, so the mark refreshes immediately.

For reporting, report() forwards the grid, the change and isMapModified to the listener, if one is set. reportCells clips the rectangle to the map and drops empty results and invalid layers. This matters because a step keeps the rectangle the user chose, which can run past the edges. reportStep handles three kinds of step. A CellsStep reports its rectangle. A LinesStep reports an insert or a remove. An insert is when the deleted flag equals undone, so undoing a deletion counts as an insert. When lines come back that way, their cells on both the chip and kind layers get reported as well, since the listener needs their contents. A ReplaceStep has no rectangle. It reports row spans through the new forEachSpan, using each row's first and last changed column, which can cover unchanged cells in between.

The ordering is delicate. In undo and redo I report before applyRestore. restore->step stays valid only until the history changes next, and applyRestore may touch the view. I still need to check that the grid has already been modified by then, and that applyRestore itself refreshes the title. In applyEdit I report through m_history.currentStep() after recordStep, because the step has been moved into the history by then. setCanvasSize reports Resized and then updates the title.

A test should drive random edits, undos, redos and saves against a model that keeps its own ids. It should check that the title's mark matches stateId != savedId, including after history overflow when the base id moves to the front entry. It should also periodically run a recorder fed by the listener and read it back to confirm that the recovered map equals the current grid.